Looking at every history of a practice opens, sizes and reads each file, and the size query costs an extra system call per file. On Windows the shared file class needs a way to read a just-opened file to its end without asking its size first, so those looks stay cheap.

Today SharedFile::read on Windows loops until it has the full requested count, or until a read returns nothing. The history-looking code therefore asks the file's size first so it can size its buffer. To skip that size query, the caller instead offers a large buffer and needs a read that stops as soon as the system answers with fewer bytes than asked. On a regular file, a short answer means the end was reached. I can't reuse read for this: on a small file it would issue a second ReadFile just to get zero back. So I'm adding readUntilShort, matching the POSIX one and the header's declaration.

Each ReadFile call asks for at most 1 MiB (1u << 20), which keeps the request within a DWORD. A short answer then truly marks the end, not a limit of the call. If ReadFile fails after some bytes have already arrived, I return what was read so far and still record lastErrno_ from win32::lastError(). If nothing was read, I return -1. A closed handle returns -1. Tests should cover several cases: a file smaller than the buffer comes back whole in one call; a file exactly the buffer size returns the full count; and a file larger than 1 MiB still reads completely across several chunks.